When a file is served, two things go wrong. The response head and the file leave in separate writes, so on plain TCP the head goes out in a segment of its own. A file that grew after its length was announced is also sent to its end. Extra bytes past Content-Length corrupt the next answer on a kept-alive connection. The head and the file should go out together, and the file should be sent at exactly the announced length.

Right now respond() calls send200() and then flushes the head right away, even when the next state is FILE_READ. After that, sendFile() passes only the descriptor to client->sendFile(), which copies the file to its end. Because the head is flushed first, it cannot share segments with the file's first bytes. Because the copy runs to the end, a file that grew is over-delivered. The connection's sendFile now takes a head and a length. On TCP it sends the head with MSG_MORE, and on TLS it writes the head first. A file that ends early breaks the connection, because the peer was promised those bytes.

So in respond() I skip the flush when next is FILE_READ. HEAD is the exception: no file follows, so it must still flush. step() also must not flush pending output while the state is FILE_READ. sendFile() then passes output + outSent and outLength - outSent as the head. It passes the length when fileAnswer_ is set and -1 otherwise, and resets outLength and outSent afterwards. Tests should check the head plus exactly the announced bytes for grown files, on both TLS and TCP. They should also check that a file shorter than announced gives a failure and a Broken condition.